When a send's connect attempt fails, callers first ask whether the failure costs the send a try and then record the reconnect-delay count themselves. Two places do this, and they can drift apart. Make the decision and its recording one step, so the try accounting stays the same everywhere.

Today `paysForFailedConnect` is a const query on `Sending`. It returns true when `paidAtDelay` is unset or when `delayedConnects` is strictly greater than it. Both callers then assign `paidAtDelay = delayed` by hand: the loop in `uploadBeforeSend` and the window scan in `waitWindowConnection`. Spacing tries a reconnect delay apart depends on that assignment always following a true answer. If a future caller forgets it, the send pays for every failed connect.

I'm turning it into a mutating `payForFailedConnect`. It returns false when `paidAtDelay` is set and `delayedConnects <= *paidAtDelay`. Otherwise it stores the count and returns true. The rule is unchanged: the first failure pays, and later ones pay only once the delay count has grown. Both callers collapse to a single call. In the window scan it is the last condition, so short-circuiting means only sends in `WaitConnection` with a current login get recorded, as before. The in-flight cut-off test should still pass, with no failure reported while connections are refused for those 8 seconds. Making that check an ASSERT stops the test there if a failure is reported.